A program named in the user's own settings still starts even when it lives where other people can rewrite it, for example WPPath pointing into the group-writable program folder. Whatever they put there then runs as this user. Such a command should never start, whoever set or approved it.

Today mayRun asks isPrivate first. When the source is the user's own, it remembers the command as approved and returns true, and it never reaches the changeableBy check. So a program that others can change runs as long as the user set it. The fix is to run changeableBy before the private branch. That check then covers every path at once: private, approved before, and asked. The alternative is to repeat the check inside the private branch, which would leave two copies of the same test.

In the refused case, changeable gets the reason and nothing is asked. The command is also no longer remembered as approved, so a private setting is kept only once its program is one nobody else can change. The header comments on mayRun and on the rule list need rewording to match. The disabled AWordProcessorInTheSharedFolder test can be enabled. It should pin that the program is never started, with no question shown, and probably that `changeable` is not empty.